The command-line JSON dump of a card loses how each frame's paragraphs are aligned. Only the plain text is written, so a right-aligned or centred paragraph from a card file cannot be checked from the output. Each frame should also list the alignment of every paragraph, in order. A caller that wants to add its own members to the card's JSON object should also be able to do that, which today is impossible because the card writer opens and closes the object itself.

Today writeFrame writes the frame geometry, the two fonts, frameTextFile and then text as frame.text.plainText(), so any paragraph alignment read from the card file is flattened away. The loader tests already expect frame 2's first paragraph to come back as ParagraphAlignment::Right. I want the same fact visible in the JSON. I will emit a "paragraphAlignments" array next to "text", with one string per paragraph in frame.text.paragraphs(), in the same order. A small alignmentName helper maps Right, Centre and Justify to "right", "centre" and "justify" and falls back to "left" for anything else. Plain words read better in the output than the enum's numeric value. An empty frame should give an empty array, and I still need to check whether an empty text has zero paragraphs or one.

For the card object, writeCard currently calls beginObject, writes every member and calls endObject. A caller that wants extra members has no way in. I will move the member writes into writeCardMembers, declared in the header, and leave writeCard as begin, members, end. That way its output does not change. A callback or an extra-members parameter would also work, but splitting the function is simpler, and the caller then owns its object. Tests should check that the alignment array matches the loaded paragraphs, including "right" for frame 2 of the fixture. They should also check that writeCard's object still closes properly.